The test helper that generates tone audio files with ffmpeg can only produce WAV, MP3, WMA and similar formats. Tests cannot create Ogg, Opus or AAC/M4A files, so the newly supported audio formats go untested. The helper should produce real files in those formats as well.

makeTone builds an ffmpeg argument list and picks the audio codec from the file name's extension. Today it has explicit branches for the formats it already covers, such as ".wma", which uses wmav2 at 128k. Any other extension falls through with no codec arguments, so ffmpeg picks a default, or fails for containers it won't fill on its own. The wizard tests now expect the audio dialog to offer OGG, OGA, OPUS, M4A and AAC, so tests need real files in those containers.

I'll add branches in the same style, matching case-insensitively. ".ogg" gets libvorbis. ".opus" gets libopus at 96k. ".m4a" and ".aac" share the native aac encoder at 128k. I name the encoders explicitly rather than rely on ffmpeg's defaults, which can differ between builds. ".oga" is not covered yet and still needs a look. Tests that tone-generate these formats should check that the returned path is non-empty, so a missing encoder shows up as a failure instead of a silent skip.